Three behaviours have no tests. A text input should be read exactly once, so that rewriting it mid-run cannot change what gets wrapped. An oversized text should be refused by its size alone, before any read is attempted. Help that cannot be written (for example, to a full device) should fail with its reason. Covering the size case means making the input's reads fail, but the test table can only delay system calls today, not make them fail.

Today `delayed` is the only way to reach into a run from outside. It wraps the program in strace, holds the nth `call` on a file for two seconds through a `delay_exit` injection, and starts a background `change` that waits for the DELAYED line in ../held. The file goes straight to `-P`, and the injection is fixed to a delay. I want a broader `traced(file, call, inject, change)` that takes any injection, a delay or a failure such as `error=EIO`, with `change` optional. `delayed` then becomes a thin call onto it. I prefer this to a second, parallel helper because the strace check, the Windows skip and the ../held handshake would otherwise be copied.

Two details need care. strace reports a path it had to resolve, so for a relative name like ../huge I pass the `realpath -e` result when the file exists, and the name as given when it does not yet exist. The existing `prepare` step, here the `truncate -s 2G ../huge`, must run before the strace check in the same command, so `traced` chains onto it. How `prepared` combines commands still needs a look.

The rows should pin down the following. In the rewrite row, the first read of `in` is held while `printf` swaps in text of the same length, so nothing size-based can notice the swap. The output must still wrap "PAY ALICE 100", and both `in` and its hard link `hard` then hold the new text. In the size row, every read of ../huge fails with EIO, so only a refusal made before reading yields the size message. In the help row, `-h` runs with standard output on /dev/full and must fail with "standard output: No space left on device" and no banner. It is skipped on Windows, which has no /dev/full.